KeyMask is on a hot path, and it pays for a loop setup and bounds reads even for locators with only a single value, which the comment says is the common case. The lookup should exit early when no extra keys exist, and return the same masks as before.

Today KeyMask checks key0 first. Then it loops from loc.iKeyFirst to loc.iKeyEnd, indexing chains.rgKey each time. Both bounds live in the locator, so the single-value case still loads two fields and compares them before returning 0. I want to store a count in ChainLocator rather than an end index. One zero test then settles the common case, and the loop can walk a raw pointer from rgKey.data() plus iKeyFirst over cKeyMore entries. Keeping iKeyEnd and testing iKeyFirst == iKeyEnd would also work, but a count reads more plainly and gives the loop a simple trip count.

The struct field changes, and so does AddBlocks, which sets cKeyMore to rgKey.size() minus iKeyFirst after pushing the extra keys. Anything else that reads iKeyEnd still needs a look. A test should cover three cases: a key matching key0, a key matching the last of several extra values, and a locator with no extras where a non-matching key gives 0.